The update logic (finding the writer, programming loaders, boards and images, reading memory back, restarting and syncing the clock) is all written as members of the dialog class, so the update run can't be driven or tested without the GUI dialog. The work should live in a class of its own that doesn't depend on the dialog header. Messages must stay word for word the same. The "Unable to program your writer" and "Improper Machine Type" texts are built in several places and should come from one source so they can't drift apart.

Today every procedure here (ShowOutOfMemory, ReportOutOfMemory, LoadImage, ReadBack, ReportTransferFailure, ReportWriterBusy) is a member of CKiteUpdate100Dlg and pulls in the dialog header. The sibling files for the run itself, the restart, the sensor board, the X-loader and the clock follow the same pattern. The members they use (usb_, services_, the boot and version fields, restartPending_, acceptedMachineType_) show the state is already update state rather than UI state. The real couplings to the dialog are introText_ and applicationName_, which RunUpdate reads directly.

I'll move all of these onto a CKiteUpdateEngine declared in an update-layer header. Every file then includes that header instead of the dialog's. In RunUpdate, the two fields become accessor calls, introText() and applicationName(), so the engine doesn't reach into dialog members. I considered keeping the dialog and splitting out only a helper for messages. That would still tie every procedure to the window class, so a full rename of the owning class is cleaner.

While doing this I'll pull the two repeated strings into message_text. ProgramErrorText keeps the same format, the same cast to int and the same buffer-size argument. That matters because RestartWriter passes kShortMessageBuffer and ReportTransferFailure passes kMessageBuffer, so truncation stays as it was. ImproperMachineText does the same for the model name. The accepted-type test moves to IsAcceptedMachineType. I still need to check that it keeps the inclusive 18 to 20 range. ReportTransferFailure must still send kWriterBusy to ReportWriterBusy and return 5. Tests should pin down the exact text of both helpers, including truncation at a small buffer size. They should also cover the type boundaries 17, 18, 20 and 21, and the return of 5 on both branches. The dialog probably still needs to be changed to own or forward to the engine.